On the stations page the grid's columns together are wider than the page, so the last columns sit out of view and have to be reached by scrolling sideways. The grid should narrow its scrollable columns to fit the page where it can, keeping every title readable and the frozen columns as they are. This should happen whenever the grid is resized or its font changes, so a user sees every column without scrolling.

Today applyWidths gives each column the larger of its cell width and its title width (bold, with the sort image). It sets that width on both the main view and the frozen view, and nothing shrinks it when the viewport is narrower than the total. I want this to be an opt-in per grid, because other big tables may want their natural widths, and PageStations would turn it on. I record each column's title width in applyWidths as the floor, and I keep the natural widths so that fitting again after a resize starts from them and not from columns already narrowed. I clear those kept widths after each applyWidths so that a font change measures them afresh.

The excess over the viewport width is shared among the unfrozen columns in proportion to each one's slack beyond its floor. I round up so the total really fits, and I clamp so no column goes below its floor. When there is no slack nothing changes, and when nothing exceeds the viewport every column gets its natural width back. Frozen columns stay untouched, so placeFrozen still lines up. fitColumns has to run from resizeEvent and from applyWidths, before placeFrozen. A test should check that after a narrow resize the last column ends inside the viewport, that no column is narrower than its title, and that widening the grid restores the widths.